Moving, adding or deleting enemies and items, or changing a stage's restart points, cannot be undone today. Those edits only set the modified flag, while palette, chip, map and scroll edits all go onto the undo and redo history. Object and restart-point edits should join that same history, with one step per edit and a whole drag counted as one step, not one per mouse move. Undoing them should give back exactly the bytes a save would have written, so that undoing all the way back still saves the original file unchanged.

Right now a history step is a byte record: a kind, a position and either one old byte or a block of bytes for chips, map pastes and grids. Each setter takes a HistoryMode. `Record` switches on that mode: an edit pushes to the undo stack and clears redo, an undo pushes to redo, and a redo pushes to undo. `EditByte` records the old value before it writes the new one. `Apply` replays a record by calling the setter again in the other mode, so that the setter records the inverse. Object and mid-point edits skip all of this. They change the lists and points in place and call `MarkEdited`, which only sets the flag and shows the notice.

That record cannot describe an object edit. The lists live in the object manager and change by insertion and removal, not by writing a byte at a position. I could teach the record new kinds, but then every operation on the manager would have to produce its own inverse. Instead I'll make each history step a command object that knows how to do and undo itself. The undo and redo stacks then only move commands between them, and the setters lose their mode parameter. A single `Execute` does the edit, marks its area and records it. `Record` pushes to the undo stack and empties redo, and `EditByte` becomes a template over the command type. The palette hooks fold into one `Changed`, which sets the flag, shows the notice and tells the renderer about colours. Commands need to reach the private tables, so a helper struct gets friend access.

For objects and restart points I'll keep a snapshot instead of instrumenting every edit. Each object list keeps its committed tables, in the form a save writes them: exported over the tables as the image holds them. Those tables keep their bytes past the end mark, so undo returns every byte and not just the live entries. The points keep a committed array as well. `MarkEdited` keeps its name and its callers. It compares the current state with the committed one, records the difference as one command and advances the committed state. If nothing changed, it records nothing.

A drag calls `MarkEdited` on every move, and that should come out as one step. So I'll add a gesture: between its begin and end, object and restart-point steps merge into the step on top of the undo stack. Each gesture gets its own number from a counter, so two drags in a row stay two steps and don't fuse into one.

Sharing needs care. Object lists and mid-points can be shared between stages. The committed object tables sit inside the shared ObjectTables, and the committed points need their own shared pointer, copied from the earlier stage together with `midPoints_`. Otherwise one stage's snapshot would go stale when another stage edits the same list.

Beyond this header, every caller passing hmEdit drops the argument, and the history header gains the two new kinds for menu captions and page refresh. `IsBlockKind` and the byte record go away. The tests need the same adjustment. A test should pin down several things. Random edits, now including object moves and restart-point changes, undone to the end must save the original bytes, including those past the list end marks. A gesture must yield one step, and two gestures must yield two. A `MarkEdited` with no real change must leave the stacks untouched. A new edit must clear redo. And undoing on one stage of a shared list must leave the other stages consistent.